In the record-selection dialog for resellers, column widths are declared as a count of characters in the body font. Titles drawn in the header font, and keys, CNPJs or states longer than the declared width, come out cut off. Every title and value should show whole, and the columns should still fit inside the window without a horizontal scroll.

Right now FormShow in TfrmFindRegistro refreshes the grid and stops there, so each column keeps its declared width. That width counts characters in the body font, which is the wrong measure for a header title in the header font or for a value longer than the declared count. I plan to widen each visible column to the larger of its declared width and its content width, using resizeColumnToContents. That alone could push the total past the viewport. So when the columns are too wide, I take the excess from the widest column, which is normally the name or description, and never shrink it below its header's sectionSizeHint. I also leave room for the vertical scroll bar. I prefer this to a ResizeToContents header mode because the declared widths stay as a minimum. It also keeps the narrow columns intact and lets the wide one absorb the squeeze. The mail window's grids are a different case, and there a resize mode with a stretched subject column fits well.

The test opens the dialog through the existing fixture. For each column it checks that the width is at least the header hint. For every column except 0 and 2 it checks that the width is at least the font advance of each row's value: column 0 holds the marks as a check box, and column 2 is probably the name, which may give way. It also checks that the total width fits the viewport. It then cancels, expects Execute to return false, and confirms the form was actually seen.